The widget helpers spell identifiers with British "colour" and "centred" (Widgets::setColour, centredScrollingColumn, colour parameters). Qt and the rest of the C++ world say "color" and "center", so our API reads inconsistently next to QPalette::setColor. Rename identifiers to American spelling throughout, with behaviour unchanged.

The shared widget header declares setColour, centredScrollingColumn, and colour-named parameters on label, symbol, textButton and fillBackground. Callers such as SelectableElidedLabel's constructor pass a colour argument and call Widgets::setColour. Inside setColour the code already calls Qt's p.setColor, so one expression mixes both spellings. I rename the declarations and definitions to setColor and centeredScrollingColumn, rename parameters and members to color and m_color, and update every caller: this label, InventoryRow, the Dot widget, the wrapped helpers, and SymbolTile's setFillColor and tile.color, whose own declarations also need renaming. Any remaining callers still need a look.

I rename only identifiers, apart from rewrapping the textButton style-sheet call. Comments and user-facing text keep "colour" and "centred" because they aren't API, so the header comments stay as written. No shim under the old names is kept, so any caller I miss fails to compile. That makes the build the main check. Behaviour is identical, so no new test is needed beyond existing ones still passing.